While the window's closing animation runs, the program pumps no events at all. Other programs' clipboard requests, repaints and accessibility queries go unanswered until the window has slid away, and the desktop can stall or report the program as hung. The window should keep serving the window system between the steps of the animation. The animation should still take about a second to cross the screen. Input from the user should stay queued and not be acted on. The window must not jump back to an earlier position while it moves.

Today the pacing works like this. Each move of the top edge calls paceTopMove, which works out that move's share of kCrossing and then sleeps, probably on a thread sleep since the motion code includes <thread>. Runs are capped by kLongestRun, and showNow pushes each move straight to the X11 connection, because Qt's event loop never runs during the closing sequence. That is the problem: the whole animation is a blocking loop.

I will split the work in two. noteTopMove only adds the move's share to the time the next pass is due. waitForNextPass runs the event loop until that time, and runs it at least once even when the run is already late, so the window system is always served between passes. It keeps user input queued, and a run still never waits more than kLongestRun in all. The platform interface gains waitForNextFrame for the closing sequence to call between passes, and QtPlatform forwards it. The fake platform needs its own version that records how many geometry writes came before each wait and runs queued frame actions.

Once events flow, there is a new hazard. On X11 the window manager's ConfigureNotify replies arrive late. Taken between two passes, a reply about an earlier move would pull the window back, and the next pass would start from the stale position. So holdGeometry installs a native event filter. It drops configure notifies for our window, masking the sent-event bit so the window manager's synthetic reports are caught too, and it returns null on other platforms. On Wayland, moving a window cannot work, so setting Top or Left should fail there with error 384. Tests should check that waits come between passes after the right number of writes, that frame actions run during waits, and that the pace still matches kCrossing.